When the backend service the client talks to stops, the engine just hangs. It keeps believing it is signed in, and the UI never hears about it. It should treat the lost service as a sign-out. It should close what is open through the delegate and clear the signed-in state, the same way it does when the account signs in elsewhere.

Today the engine reacts to an explicit server message such as a sign-in elsewhere. In that case the delegate gets "closeAll", and AppStatus::shareStatus()->isSignIn() becomes false. Nothing similar happens when the connection itself disappears, so the client sits in a signed-in state that no longer means anything. The fix should probably hook the connection's disconnect or error path, where I still need to look, into the same sign-out handling. That seems better than building a separate teardown that could drift from the existing one. It also matters that a normal, deliberate leave does not get reported twice. signedInElsewhere already asserts isSignIn() is false afterwards.

For the new test, I sign in as alice through ClientAsyncRequestLoginWithUserName and wait until isSignIn() is true. Then I clear the recorded delegate calls and reset m_host to simulate the deployment stopping. The test should check that "closeAll" arrives and that the sign-in flag is cleared, rather than the engine waiting forever.